Older PSP system software does not find videos that we copy into the modern video folder. It only plays files placed in its numbered MP_ROOT folders and named in its own scheme. Users on that firmware need a setting on the convert page to copy videos in the older layout, and the setting should be remembered between sessions. Each video's thumbnail should go with its video wherever it is copied to. When outputs are deleted or removed, the thumbnail should be deleted or removed too.

The convert page settings hold copyToPsp, lowCpu and deleteAfterCopied. Load reads them from the "Convert" section of the ini and Save writes them back. There is nothing for the older folder layout yet. I'll add an oldPspFolders value read under the key "OldPspFolders" with a default of 0, so existing users keep the current behaviour, and write it back in Save. The page's checkbox feeds this value and the copy options.

The second part of this file is RemoveOutputs. It cleans up the outputs of a cancelled run. Today it collects only the output paths that exist, then deletes each one or moves it to the trash, depending on removeMethod. Converted videos can now have a thumbnail beside them, found through ThumbnailPath from PspNames. A cancelled run would leave those thumbnails behind as orphans. So for each output I also check whether its thumbnail exists and add that path to the same list. The thumbnails then go through the same removal path and the same error reporting as the videos. That is better than a second loop with its own failure handling. One edge case: if ThumbnailPath ever returns the input unchanged, the path would be added twice. The copy planner guards against this with a thumbnail != source check, and I should probably do the same here.

Elsewhere, the copy planner and the folder preparation take the options and the target folder. The page deletes thumbnails after a copy and records runCodec_. A test should check that the box defaults to off, that toggling it writes 1, that it is checked after a reload, and that deleting after a copy removes the .THM too.